Decoding a picture file works on a memory mapping of the file. If the file is shortened or rewritten while it is mapped, reads can fail badly instead of ending in the library's own end-of-file error. Separately, when a decoder's work buffer sized by the input does not fit in memory, a raw std::bad_alloc reaches callers, who only expect the library's own exception. Decoding a file should read a stable copy of it, and every out-of-memory case should surface as the library's error.

Today DecodeFile opens the path through CMappedFileSource and hands it to Decode, and Decode calls DecodeBody with nothing around it. The mapping ties the decoder to the live file. A truncation behind our back then lands on pages that no longer exist, not on a clean error. I am replacing the mapped source with a CFileSource that reads the whole file into a malloc'd block at open. If the file comes up short during that read, it throws error 11, end of file, and never decodes stale bytes. In DecodeFile this is a one-line swap of the source type. PeekBytes keeps zero-padding past the last byte, which now covers files as well. Empty files and files over INT_MAX still return 5.

In Decode I wrap DecodeBody in a try and turn std::bad_alloc into CTextException(10, "Out of memory creating bitmap."). Callers only catch CTextException, and a row or table buffer sized from header fields can be huge. CPaletteHolder is a local, so it is still freed while the exception unwinds. I catch only bad_alloc and let other exceptions through unchanged. The encoder side gets the same wrapping. Tests should rename the mapped-source cases, pin that a short read gives code 11, and pin that an allocation failure under a tight memory limit surfaces as code 10.